In the printed maintenance protocol, long cell texts do not stay inside their columns. A long installation location such as "Technikzentrale im zweiten Untergeschoss Achse zwölf" runs into the run-time columns next to it. A result that carries the relay note, for a damper that started off, needs more than one line, and those lines should stay in the result column and inside the page. Each cell's text should wrap within its own column, on as many lines as it takes, so the protocol stays readable and the columns do not overlap.

Today `ListPage` prints each cell with `lay.Text` or `lay.Sized` at the column's left x, plus a leading blank as the gap. The text only wraps in `CLayout::Measure`, which draws into `CRect(x, y, W, H)`, and it skips text once `x > W`. So the only right edge a cell knows is the page width `W`. A location that starts at `c.xOrt` runs across `c.xLz1` and the columns after it before it breaks. The layout has no notion of where a column ends.

My plan is to give `CLayout` a wrap edge, `m_nRight`, that starts at `W`. `Measure` will use it for both its bound check and its rectangle. A new `Cell(y, x, xRight, text, flags, size)` then sets the edge just left of the next column's rule and tells the page the same with `SetRightEdge`. It prints at `x` plus a small gap and restores both edges afterwards. I prefer this to cutting the text myself or shrinking the font. The DC already wraps inside a rectangle, so the line height and the returned next y stay right, and `yLow` still picks the tallest cell in the row. Truncating would lose location information that the protocol has to show.

Some edge cases need care. The callers pass a leading blank as the left gap. `Cell` trims it and uses a gap of `max(1, W / 250)` instead, so wrapped lines line up under the first line and do not start one blank further in. A very narrow column could give an edge at or left of `x`, so I clamp the edge to at least `x + 2 * nGap`. The old wrap edge must be restored even when `m_pPage` is null, because that is the measuring pass. In `ListPage` the object, name, bus and location cells become `Cell` calls bounded by `c.xBus`, `c.xOrt` and `c.xLz1`. The run-time and status cells still need a look so that the result column also wraps inside the page.

To check positions I need word boxes from the PDF. A `PdfWords` helper runs `pdftotext -bbox` on one page and parses each word's xMin, yMin, xMax and yMax.

The test stores a faulty run, gives K0001 the long location, chooses results, prints and reads page 2. It has to pin down several things. Every location word ends left of "00:12"'s xMin. "zwölf" lies below "Technikzentrale", so the location really wraps. "Relais" and "abgefallen" start within 0.5 of "Externer" and end before 99% of the page width. "abgefallen" sits below "Relais". The test also keeps a PNG of the page so a person can look at the layout.